Starting one animation track on a node takes the same three-step cue setup (add a cue, add the track to it, fire it), copied across many scene tests. Tests should start a track with a single shared call, so the setup stays consistent and tests read more clearly.

Today each test that wants a node animated by one AnimTrack goes through the node's cues directly. It calls addCue, then addCueTrack with the track, then fireCue. The snowfall, clock, calendar and frame-callback tests, and two places in this file, all repeat that sequence. They also disagree slightly: fireTrack fires node->cues.current, while NodeExpiringInItsOwnAdvanceStillDrawsThenDies and the other files fire cue 0. On a freshly created node these probably pick the same cue, but the difference is noise a reader has to check. I want one shared helper, startTrack(node, track), that every test calls. The helper could live in each file, but that would keep the duplication.

In this file, fireTrack keeps building its AnimTrack and setting the callback, then hands the track to the helper. The expiring-flake test does the same with its curveExpire track. The helper still has to cover every case the call sites relied on. Tracks are built with different durations, including 0.0, -1.0 and a positive duration, and with either setCallback or setCurve. The helper must fire the cue it just added, whichever index that is, in case a node ever already has cues. The existing tests are the check: the flake must still draw on the frame where it expires and be marked expired afterwards, and the event logs should stay the same.